Several test and benchmark sources have drifted from the project's formatting rules. Include blocks are out of order: the reference-fill support header sits ahead of the render headers instead of in sorted position. Some long lines run past the column limit, and some wrapped statements would fit on one line. As a result, running the formatter over the tests rewrites these files, and any real edit to them arrives mixed with unrelated whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs stay readable.

The fill property test, the fill benchmark, the golden-frame test, a level sweep and the pause-run test all contain spots the formatter would rewrite. The most visible one is the include of "tests/support/reference_fill.hpp". It was probably added by hand ahead of "render/fast_fill.hpp" or "render/scene_fill.hpp", so the block is no longer alphabetical.

In the property test, the one-line `below` helper no longer fits the short-function rule, so its body goes on its own line. The `Rect clip` initializer, the two loops that call `reference::fillPolygon` and `fillPolygonFast`, and the `where` string concatenation all run over the limit and need wrapping. The other files have the opposite problem in places: lines were broken early and the formatter would join them. Examples are the `cameraPath` loop, the `GetAdjustedCPUTime` division, the `expectSameFill` signature and the texel-filling loops. Some also need new wrapping, such as the `std::find_if` in the pause test and the temp-path line.

I could hand-adjust only the lines that look wrong, but that risks missing spots and guessing the style. The cleaner approach is to run the project's formatter over these files and accept its output as is, so the result is stable when it runs again. I won't touch the formatting configuration, because the point is to conform to it. The include move is safe only if no header in the block depends on being included before another. I expect the support header to be self-contained, but I'll check that the tests and the benchmark still build.

Nothing here changes behaviour. The random seeds, the case counts and the comparisons between the reference and fast fillers are the same tokens, only rewrapped. No new test is needed. What matters is that the render tests, the golden-frame hashes and the pause tests still pass unchanged, and that a second formatter pass over these files produces no edits. The golden table printed under the update variable should come out identical too, since only the wrapping of its `printf` call moves.